When a Read or Write is in flight, any incoming frame of the right type can be taken as its answer. That holds even when the frame names a different entry, so that entry's data lands in the wrong place. Also, once the receive ring overflows, the "Receive buffer full" message is said only once for the whole session. It should be said again at each later overflow, but still not for every frame lost during the same one.

Today, handleIncomingMidiMessageCallBack cancels the exchange in flight and hands the frame to parseOrvSysex. The only record kept is lastCommandType and lastCommandKind, so a Read or Write answer for another index gets parsed into whatever entry it names while the awaited answer is lost. I will record the entry index when the frame is built (builtIndex), copy it to lastCommandIndex when the frame goes out, and add answersAnotherEntry. That check compares byte 9 of a Read/Write frame longer than 10 bytes with that index and treats a mismatch as CountIndexOrGate instead of parsing it. I also take type and kind from the frame before clearing rxPending, because the slot can be reused after that.

For the overflow, the current fetch_add(1)==0 test fires only on the very first drop ever. I will use an overflowReported flag guarded by rxLock. It is set when the first drop is reported and cleared on the message thread once no slot is pending. Tests should cover a mismatched index being refused, a matching index being parsed, a second overflow being reported again, and no repeat message within one overflow.